The audit aggregate over several wheels runs each wheel's full-history backtest one after another. When the user asks for every wheel, the wait grows with the number of wheels while the other cores sit idle. The wheels should be backtested concurrently. The aggregated figures must stay exactly as they are today, with wheels added in the same order and failed backtests still skipped.

Right now `aggrega_backtest` walks the wheels returned by `ruote_da_esaminare` and calls `motore.run_backtest_72` for each one inside the loop. Each result goes into `AggregatoAudit` as it arrives, and wheels whose `Esito` is an error are dropped. Every backtest is independent of the others, so the total time is simply the sum of each wheel's run.

My plan is to use the project's `in_parallelo` helper from `parallelo.h` to spread the calls across cores. Each call stores its outcome in a per-index slot of a vector of `std::optional<Esito<RisultatoBacktest>>`. I need the optional because `Esito` probably has no default state. After the parallel part, a sequential loop feeds `aggregato.aggiungi` in wheel order. I am not letting the workers call `aggiungi` directly: that would need locking, and floating-point sums could come out differently depending on which thread finishes first. For this to be correct, `run_backtest_72` has to be safe to call concurrently on a const engine, so the shared cache and database reads still need a look. Every slot is filled once `in_parallelo` returns, which makes dereferencing it safe. A test should check that a multi-wheel aggregate is identical to the result of summing the wheels one by one, including the case where one wheel fails and the single-wheel case.